When the settings file cannot be written, for example because its folder is missing, the person gets only a bare "An error occurred while writing to the ini file." They should be told once, with the file path and the reason. The amortization export should still finish and report its completion as usual.

Today a failed write to the ini file shows a message that names neither the file nor the cause, so the person cannot tell which settings file is at fault or what to fix. Across the program, including the close path, print options and the amortization export, the message should become the old sentence followed by a blank line and then "path: reason", for instance "No such file or directory.". The export must go ahead anyway. The other tests that expect the old wording probably need the new text too.

For the export dialog I want a test that points program.IniPath into a folder that does not exist and expects exactly one such message. It should then expect the usual completion notice, choose a file and click export. The test should check that the written schedule splits on newlines into 362 pieces, for the heading row and 360 payments. That pins down that the message is said once and does not stop the export.